When a phone is silent as it is opened, driver detection blocks. The open call tries every driver one after another and waits on each line until it times out, so anything else driven from the same loop stalls. That includes other modems in the daemon, timers, and a stop request. Opening a device should return at once. Detection should run on the loop and pick the driver once the phone answers again.

Today TvxGsm::DoInit calls Detect when autodetection is on. Detect is a synchronous loop over every driver. For each one it calls ExecDriverCommand(gsmDetect) and waits for the reply inside the call. With a silent phone each driver costs a full timeout, and nothing else on the loop runs until the whole list is tried. I want detection to be a queued sequence instead. StartDetect will begin a gsDetect sequence and send one detection line at a time through the queue. DetectLineAnswered will take each answer as it arrives and move to the next line or the next driver. EndDetect will log the result and then hand over to the existing init queue, which I am splitting out as QueueInit. The reply cache stays in use, so a line another driver already sent is answered without going to the device again. Because this code no longer waits, the form's Connect has to wait on the loop itself until the state leaves gsDetect, the user cancels, or the port closes. If the device closes in the middle of detection, I also log that initialisation stopped.

The test has to pin several things down. SetActive on a silent phone must return well under the timeout, and the state must be gsDetect afterwards. A timer must keep ticking while "Check driver:" appears at least twice. Once the phone is unsilenced, init must complete and find the Siemens driver. A daemon test should check that a modem silent from the start neither delays the other modem nor slows a stop.